There are two separate copies of the CRC-16 arithmetic (polynomial 0x1021, MSB first). The ZMODEM receiver steps its own bit-by-bit register while checking data subpackets. The transfer layer's CRC16 routine uses its own table. Nothing keeps these two in step, and they can drift apart without anyone noticing. We want one shared definition of the CRC-16 step that both paths use, with no change to their results or timing behaviour.

Today `ZModem::GetDataBody` runs each received byte through a local `Crc16Step`. That function does eight shift-and-xor rounds with 0x1021. On every byte GetDataBody also checks whether the register has returned to 0 two bytes after a frame-end code, which is how it detects a subpacket whose ZDLE was lost. Separately, `CommCalls::CRC16` uses a constexpr 256-entry table built from the same polynomial and does one lookup per byte. The two are meant to be the same function but are written differently. I want one step function in a transfer header that both call, and it should keep the table form, because that file's comment relies on table speed to keep each event-driven yield short. ZModem then includes that header and calls `transfer::Crc16Step` in place of its local copy, which goes away. The shared step has to keep the same signature and semantics, (crc, byte) → new crc, so that the zero-register check in GetDataBody behaves as before.

A test should pin the shared step against a known CRC-16/XMODEM check value for a standard input. It should also confirm that the table step and the bitwise definition agree for every register and byte value. Finally, it should check that a data subpacket followed by its own CRC still leaves the register at 0.